Today framewatch can only write detected events to standard output, one JSON object per line. Users who want events in their home-automation or monitoring system have to pipe and forward them on their own. They want watch (and probably run) to publish events directly to an MQTT broker, optionally over TLS and with credentials. The usage text should document how to do this.

Today the watch command prints each event with console_output(event_to_json(event)) and nothing else. The usage text lists the watch options and ends by saying events go to standard output as JSON lines. I am adding broker publishing. That means a URL option plus a CA file for TLS, a bounded queue size so a slow broker cannot stall the watch, and an opt-in for sending snapshots. The help text has to list these next to the other watch options. It also has to give the URL shape once: mqtt or mqtts scheme, optional user:password, host, optional port and optional topic prefix. A single URL is the same form a user already knows from mosquitto tools, so I use that instead of separate host, port and user flags.

Beyond the help text, the options structs need the MQTT settings. The camera config borrows an output object, and output_events has to hand each event to that object. run_watch starts the output, returns 1 when it fails to start, and calls finish at the end. Tests against a real broker should check that events, status and snapshots arrive on prefix/camera/leaf topics.